Which user folder wins over the bundled name lists is fixed inside the lookup, since it always asks the system for the user's data location. Tests and callers cannot point it at another folder. The folder should be passed in by whoever owns the name lists, so tests can isolate it.

Today nameFileFolder takes only the file name and the program folder. It calls userNameFolder() itself, returns programDir when that comes back empty, and otherwise checks for any entry of that name in the user's folder. The name-list owner also calls userNameFolder() directly when it settles half-written user files in its constructor. So the user folder is a hidden global input. A test can only steer it through Qt's test mode, and the owner cannot be handed a different folder.

I will add a userFolder parameter and drop the internal call. The existing empty check then covers a caller that passes an empty string, and the header comment should say so. I could keep the lookup pulling the folder on its own, but making it an argument keeps it a pure decision. NameLibrary, the class formerly called NameLists, takes userDir in its constructor, stores it, and uses it both for settling and for loading. MainWindow passes userNameFolder() and needs that header included. Tests should pin down three cases: an empty userFolder falls back to programDir; an entry in userFolder wins, even when it is a dangling symlink; and a missing entry gives programDir.